Headless programs such as the benchmarks and the snapshot tool each define their own copy of a dialogs implementation that shows nothing and answers every question No or Cancel. The copies are identical but named differently. There should be one shared definition, so an interface change means one edit.

Right now the snapshot header defines SilentDialogs, one benchmark file has an identical SilentDialogs in an anonymous namespace, and another benchmark calls the same thing QuietDialogs. All three override info, warning and error as no-ops, return false from ask_yes_no and nullopt from ask_integer and ask_open_file. Any change to HostDialogs means editing every copy. The snapshot CountDialogs also derives from the snapshot-local SilentDialogs to override only ask_integer.

I will put one SilentHostDialogs next to QtHostDialogs in the host dialogs header, since that is the shared home of the HostDialogs implementations. I choose this over keeping the snapshot header's class and having the benchmarks include it, because benchmarks should not depend on snapshot code. Then I delete the three local classes, point each AppServices::dialogs setup at the shared class, and rebase CountDialogs onto it. Behaviour stays the same, so the test is that everything still builds and the snapshots and benchmarks run as before. I also add a QCoreApplication include to the snapshot header.